The EVM simulator sources don't match the formatting the rest of the project expects. Constructor initializer lists put the comma at the start of each line. Wrapped ternaries and boolean chains sit at the wrong indentation. Long calls break at inconsistent points. Includes and using-declarations in the tests are out of order. Brace initializers carry a stray space, and trailing comments use two spaces. Running the project's formatter over these files should leave no changes, so that later reviews only show real edits. Behaviour must stay exactly the same.

In the simulator's constructor, the initializer list writes itsOptions, itsFaults and itsStatus with leading commas. The formatter configuration the project probably uses wants trailing commas, with each member aligned under the first one. The same leading-comma style shows up in the I2cBridgeHandler and InterfaceEndpoint constructors. Continuation lines are indented differently too. The upload-directory ternary in start() hangs four spaces in, not aligned with the expression it continues. The long condition that chains publish() and start() over the control, module and serial endpoints breaks after three operands, when more would fit within the column limit. None of this affects behaviour, but it makes every diff touching these files noisy.

Rewrapping by hand would drift again soon. The honest way is to run the formatter over every affected file in one pass: the simulator, the bridge handler, the interface endpoint and the simulator test. That way the tree settles on whatever the configuration dictates, and I'm not guessing at a style. Reflowing only this file would leave its siblings failing a format check, so they have to go in the same sweep. The test file picks up its own changes. The poll.h include moves into alphabetical order, the using-declarations are sorted so KelHid::VirtualHidDirectory comes after the KelCom ones, and the space inside brace initializers like termios raw{} and pollfd p{...} goes away. The one-line write() member gets too long and expands into a braced body.

I need to be sure nothing semantic moves. The initializer lists keep the same members in the same order, so initialization order is unchanged. The constructor still creates itsNotifyFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). In start(), the publish/start chain is a short-circuit OR, and it must keep its exact operand order. Each endpoint is published before any is started, and the control endpoint comes before the module and serial ones. The reflow only moves line breaks between operands, so evaluation order is preserved. The failure branch still writes "eventfd failed" when itsNotifyFd is negative and then calls stop(). The I2cBridgeHandler and InterfaceEndpoint constructions get new line breaks but keep the same arguments: the register file, DefaultSlaveAddress, writeAddressWidth, the identity() results, the two dispatchers, &itsFaults, &itsAnswers and packetIntervalUs.

Comments and strings need a check as well. The trailing comments in the interface endpoint drop from two spaces to one, which is cosmetic. The fprintf message text and format arguments stay identical and are only rewrapped. In the test data rows, the stream of values for "mode control: reserved bits read 0" has to keep 0xF5 in and 0x05 out. Only the break before the << chain moves.

No new test is needed for whitespace. The existing simulator tests should pass unchanged, since they pin down register read-only behaviour, reserved-bit masking and the firmware request over the control socket. What really pins this down is a second formatter run that produces no changes, plus a clean build, which confirms the include reorder didn't break a dependency on poll.h coming later.